When the wheel stops answering partway through `--show`, `--backup` or `--restore`, the command-line tool's behaviour is not pinned down. The reading order also differs from the window's. I want a read the wheel does not answer to end the command with status 4, an error naming the query that went unanswered, nothing on standard output and no backup file. A restore should read everything before sending anything. It should fail with status 4 if the wheel does not take the LED blocks, and with status 5 if the wheel still reports its old clutch state after the write. Users should be able to trust the exit code.

Right now `readAll` asks for the wheel's name and firmware version first, and only then for the LED colours, the other settings and the clutch state. The comment I am adding says the window does its queries in the order of its connection. So a failure at the fifth answer probably means something different in the command line than in the window, and a test that counts answers would be counting against an order nobody else uses. I am moving the name and firmware version reads to after the clutch state, so the LED colours come first. The calibration loads from `calibrationstore` stay at the end, after all the wheel queries.

With that order fixed, the answer count tells me exactly which query fails. I am using `emu::failFrom(emu::Transfer::GetFeature, n)` to let the first n answers through. With zero answers, `--show` should fail on the LED colours. With eight answers, `--backup` gets through the settings, the clutch and the name, and should fail on the firmware version. That confirms the name is the eighth answer and the version the ninth, which matches the nine answers a restore reads first. With four answers, `--restore` should fail on the paddle mode and say nothing was sent. With nine answers, the restore has finished its first read, and the failure lands on the LED colours when reading back. Every row expects status 4, an error containing the named reason, and empty standard output. The reason strings I match are fragments, some ending in a newline and one ending in "; nothing", so I am only pinning the part of each message that identifies the query.

The file check matters most for `--backup`. A failed read must not leave a file behind, even a partial one, because a later restore would trust it. The test removes the file first and expects it to exist afterwards only for `--restore`, where the test wrote the settings document itself.

I am also extending `partialDocument` with three columns: a raw clutch answer, whether writes fail, and the expected status. The existing rows keep status 0 and the same writes. The clutch row becomes plain "clutch on". The new clutch row sets a raw answer for 0x0C/0x08 that has extra trailing bytes. The sent report must still carry those bytes, so the rest of the wheel's answer is kept when the clutch byte is changed. The emulator keeps giving that same answer, so the read back does not show the clutch turned on, and the restore must end with status 5. This is a separate code from 4: every transfer succeeded, but the wheel did not take the setting.

For the LED row, every write fails from the start, and the document carries only a `ledImage` of zeros. The four LED block reports are each recorded as failed writes. The status must be 4, and `storedLeds()` must still equal the pattern the wheel started with, so nothing half-written is counted as stored.

The restore code and the backup writer probably need a look to confirm that they stop before opening the output file, and that they send nothing until the first full read succeeds. The tests above are what should hold those behaviours in place.